Today, setting a value through a member path only works if the first structure of the path already exists. For example, assigning "s.m.n" fails until "s" is created by hand, although the parts below it are created. Scripts expect every absent parent to be created as a structure, the way storing an object already does, and shared scopes should get a shared parent.

Going through a plain value is the opposite case. A path like "n.a", where n holds 5, must be refused and leave n unchanged. A loop counter that cannot take its value should end the page with 10811.

Right now CZarvAttrObject::setVariable resolves the parent path with resolveObjectCreate(context, ref->path, holder, false). The false appears to stop the first part from being created, so "s.m.n" returns 0 until someone calls setNestedField("s", 0). The lower parts are created, which makes the rule uneven and surprising. The existing tests even encode it: WritesReachEveryWritableScope asserts the first assignment fails, and the struct and shared-scope tests create the head by hand. storeObjectVariable, by contrast, creates every part and also replaces a number along the way with a structure.

I don't want to just flip the flag to true. That would likely inherit the object-store behaviour of replacing whatever sits in the way. For a plain value assignment that would silently destroy the page's own data, for example turning n = 5 into a structure. So I'm adding a separate walk, resolveAssignmentParent. An absent member or element becomes a structure carrying the holder's shared flag. An element holding a non-object (number, text, array) fails the walk and stays as it is. A method call inside the path also fails, because it names nothing to create. An object that is not a structure hands the rest of the path to its own resolveObjectCreate with creation. The per-part logic lives in stepForAssignment, and setVariable calls the new walk.

The failure cases must not reach the page as a silent no-op in kelfor. storeAt simply returns 0, so a counter like #n.i# with n = 5, or #url.i#, would end the loop with no error at all. I'll wrap the counter store so it raises 10811, as a kelset target that can't be assigned does, unless the store already stopped the context itself. Client variables being off gives 16020, and that code must be the only report. I'll use it for both the initial store and each step.

For tests, the existing ones that require the head to exist need updating. In the variables test I'll cover each route that goes through a member path: plain locals with an indexed middle, Caller, PARAM through a passed structure, and the error scope. Each should create the missing parents and read back "set". Each refused case should read back its untouched value: n stays "5", a.b[2].c stays "set", PARAM.p.v stays "6", error.FILENAME stays "/f". In the struct test, "n.k" must fail to set and n must stay 42. In the shared scope, the created parent "s" must be shared. The control-flow test should check each kelfor case for the right code, with no loop body output and exactly one error report.